When a child we start (the help browser or the shell window) exits almost immediately, its slot in all_my_children can stay marked as taken forever. After that, the help or shell window can't be restarted. Recording a child must never lose this race with its own exit.

Right now StartChild only forks and returns the pid. StartShellWindow and StartHelpBrowser then write that pid into all_my_children[1] or [0] afterwards. If the child dies before that write, SIGCHLD fires first. The reaper probably clears the slot for a pid that isn't recorded yet, and then the caller stores a stale id. The fix is to record the id inside StartChild while SIGCHLD is blocked. So StartChild gets a slot argument (0 or 1; any other slot records nothing). I block SIGCHLD around the fork and the store, then restore the old mask. The child restores the mask before execv, so it doesn't inherit the block. Blocking only in the callers would leave the write split from the fork. Putting it in one place covers both callers.

On fork failure, the "Unable to fork" message and the -1 return stay the same, and nothing is recorded. The mask is still restored on that path. The callers shrink to mapping the returned pid to their status codes. The header comment has to describe the new slot parameter. In the test, WaitForSlot's limit can grow from 200 to 1000 iterations. A test should start a fake program that exits at once and check that its slot returns to 0.